The look and tiles benchmarks each carry their own copy of the median-timing helper and of the 60 Hz frame-budget report line. The only difference between the copies is the label column width. These duplicates can drift apart, so the benchmarks should share one implementation and keep their current output.

Right now look_bench defines its own `medianMs` template. It times `runs` calls with `juce::Time::getMillisecondCounterHiRes`, sorts the samples and returns the one at index size/2. Its `report` prints the label padded to 44 characters, the milliseconds, and a verdict against 16.7 ms. tiles_bench has the same helper and the same report, except that its label width is 52. Copies like these tend to diverge when the frame threshold or the median rule gets changed in only one place.

I'm moving both into a shared `frame_timing.h` under a `bench` namespace. Each file pulls in `bench::medianMs` with a using-declaration, and its local `report` now just forwards to `bench::reportFrame`, passing its own width. That way the call sites inside each bench stay as they are. I pass the width as a parameter rather than picking one value, because then each bench's columns stay where they were. The shared header has to keep the exact median index, the ≤ 16.7 comparison and both message strings. After the change, each bench's output should match its previous output line for line.